A contest reset reads and writes the settings file in a wasteful and fragile way. On an export pass it writes the Start toggle as 1 and then immediately back to 0. The Cabrillo header reads every field separately, so one header can mix values from two different states of the file. A reset should read the settings once and write the toggle once, with the same outcome as now when a write fails.

The bad-QSO report file is reopened with "wb" at every reset. If a link stands at that name, the write goes through to whatever the link points at. If a folder or device has that name, the contest should carry on without the report rather than write to it.

Today `Reset` goes straight to the platform for the settings. When `r.exportFlag` is set, `EditCabrilloHeader` calls `ProfileString` once per key: operators, name, address, email, club, soapbox and the rest. Then `Reset` writes `Start` as "1". Then `UpdateStartToggle` reads `Start` again, finds it non-zero and writes "0". So an export pass always costs two writes of the same key, plus a read per header field. Any of those reads can land between someone else's writes. An ordinary reset reads `Start` and writes either "0", or "1" together with `StartSetup`.

I want one view of the settings per reset, held by the contest and built from the platform with the settings file and section. `Reset` starts a new pass on it. On an export pass, `EditCabrilloHeader` takes the store and does the single load itself, keeping its own snapshot so the dialog's fields all come from one state. Otherwise `Reset` loads explicitly. That signature change reaches `EditCabrilloHeader`'s declaration and any other callers. The platform's profile-string methods go away, so every other user of them still needs a look.

For the toggle, I pass `exportPass` into `UpdateStartToggle` instead of writing "1" beforehand. Writing 1 and then, on reading it back, writing 0 leaves the file at 0 with no Setup window. A single write of "0" gives the same result, so on success I return early.

The failure case needs care. Before, if the write of "1" failed, the toggle read whatever the file already held. If I fall through to reading the saved value after a failed write of "0", I get exactly that. When it reads non-zero, I must not retry the "0" write on an export pass, because that write just failed. When it reads zero and no Setup window is open, Setup starts and "1" is written, just as the old path would have done. The 99-character truncation and the `LeadingInt` test stay as they are.

The bad-QSO file moves into its own function. I inspect the name first:
- If it is `kOther` (a folder, a device), I return and leave it alone.
- If it is `kLink`, I remove the link rather than open through it, since its target is none of this contest's business.
- Otherwise I open with `OpenShared` as before and write the header with `kLineEnd`.

Only when `fclose` succeeds do I call `ForgetUndo`. That probably clears any undo record for the old content, so a file that did not get fully written keeps it. `Reset` still returns 1 whether or not the file could be made. `OpenShared` on the POSIX side now opens non-blocking, so a pipe of that name cannot stall the reset.

Tests should pin down the toggle:
- An export pass performs exactly one write of `Start`=0 and no `StartSetup`.
- With that write failing and the file holding 1, there is no further write and no Setup.
- With that write failing and the file holding 0, Setup opens and 1 is written.
- Ordinary resets still alternate.

For the header, each field comes from a single load. For the report, a link at the name is replaced by a fresh plain file and its target is left untouched. A folder at the name survives while `Reset` still returns 1.